Removing from a series with a very large count, or with a key lookup whose part length is already at the 32-bit maximum, can overflow signed 32-bit arithmetic. That is undefined behaviour and can cut the wrong range. Huge counts should simply clamp to "remove through the end" without overflowing.

In cut_units the early-out that truncates to the tail tests index + count >= len. Both operands are int32, so when a caller passes a count near INT32_MAX the sum overflows. In practice it probably wraps negative, the truncation branch is skipped, and the memmove path then runs with a bogus length. Rewriting the test as count >= len - index avoids the sum entirely. Since index is a valid position no greater than len, the subtraction cannot overflow, and the meaning is the same for every in-range input. Clamping count beforehand would also work, but rearranging the comparison is smaller and keeps the one existing branch.

In remove, the key path does m += 1 to include the key cell itself. If m is already INT32_MAX, that increment overflows, so I guard it with m < INT32_MAX. Saturating is harmless because cut_units now treats any oversized count as "to the end". Tests should cover remove with a part of INT32_MAX, with and without a key, and check that the series is truncated from the start position with nothing else disturbed.